When writing at line rate, the output is meant to pace itself to 9600 baud, but it runs noticeably slower than that. Each late wake-up from sleep adds to the total, so long transfers drift further behind. The pacing should hold the intended average rate regardless of oversleeping.

Right now WriteAll with lineRate set writes one byte at a time and then calls sleep_for(perByte), with perByte at 1146 microseconds. sleep_for only promises a minimum. Every oversleep, plus the time spent in write itself, comes on top of the nominal interval. Over thousands of bytes that error accumulates, and the effective rate falls below 9600 baud.

I'll pace against an absolute schedule. I take steady_clock::now() once before the loop, advance a target time by perByte times the number of bytes written, and call sleep_until on it. A late wake-up then shortens the next wait instead of piling up. If the process falls far behind, sleep_until returns immediately and it catches up in a burst, which is acceptable here. Multiplying by n keeps it correct even if a write ever reports a different count. A steady clock avoids wall-clock jumps. A test should check that writing N bytes takes close to N times perByte and does not grow beyond that.